Today the TIFF reader only ever looks at the first image of a file. A tool such as the planned tiffexport has to know how many images a multi-page file holds and what size and depth each one has, without decoding any samples. Malformed or hostile files must not make that walk loop forever or take time beyond the file's size.

At present ReadTiffStream reads the header inline and only opens the first directory. I'll move the header parsing into a helper, FirstDirectory, so a new walk can share it. I'll also pull the opening logic out of ReadTiff into OpenNamedFile, which refuses directories and copies unseekable input into memory, so the listing opens files exactly as ReadTiff does. The new ListTiffImages follows the next-directory links and hands each image's width, height and bits per sample to a callback. Missing entries give a size of 0 and 1 bit per sample. It returns the furthest byte that the header, the directories, the entry values stored outside them, and the strips or tiles reach.

Catching a repeat only by offset, through the set of walked directories, is not enough. Chains can overlap without repeating an exact offset, so the walk would still be slow. I'll keep a budget of the file's bytes after the header and charge each directory and each strip or tile table against it. Running past the budget raises "overlapping directories.", which bounds the work by the file's size. Tests should cover a loop, a directory past the end of the file, overlapping tables, and the reach being equal to the size of a tidy file.